The settings-file test for oversized coordinates checks far too little. It covers only a main window whose width overflows 32 bits and a huge watch-name column width. Nothing confirms that a damaged section spoils only its own window while its neighbours still load, nor how odd Visible or HexOutput numbers are read. The test should also rewrite the settings file more than once. Rewrites that land within the same millisecond can go unnoticed by the settings reader, which would make such a test flaky.

Today the test writes a single INI file with two sections. The MainWindow section spans from -2147483648 to 2147483647, and the WatchWindow section has NameColWidth=2147483647. The test then checks that mainWindow equals kNoPlacement and that watchNameColWidth falls back to 100. Because both faults sit in one file, it cannot show that rejecting one window leaves the others alone. It also says nothing about the terminal, digital port or keyboard LED windows, or about the EEPROM hex flag.

I plan to split the test into two loads. The first keeps the main window with the overflowing width on its own and expects kNoPlacement. The second gives the main window a sane 0,0,800,600 rectangle and damages other sections. The watch window gets the overflowing width plus a negative column width of -5. The terminal window stays plain. The digital port window is valid but has Visible=-1. The keyboard LED window has a Bottom of 99999999999, and the EEPROM section has HexOutput=2. The test should pin down that the main window keeps its rectangle and the watch and keyboard LED rectangles become kNoPlacement. The column width should fall back to 100, the terminal rectangle should come through unchanged, and the digital port placement should be {1,2,3,4} and visible. HexOutput should read as true. If the loader does not already treat nonzero integers as true, it still needs a look.

The second load means the fixture writes a file twice in one test. QSettings caches files by name, size and time stamp, so a rewrite within a millisecond could be served stale. Rather than sleeping or poking the cache, I will have WriteRaw bump a generation counter and have Path() include it in the file name. That gives every write a fresh file, and WriteRaw stops being const.